When the program is already running, starting it a second time just exits with nothing visible happening. A user who has minimized the window, or lost it behind other windows, gets no feedback. A second start should bring the running window to the front, restored if it is minimized, and then quit quietly.

Right now main creates an InstanceGuard and, if acquire() fails, returns 0 right away. The comment there says a second start ends silently. The first instance knows nothing about the attempt, so its window stays wherever it was, possibly minimized. What I need is a small channel: the second start signals the instance that holds the guard, and that instance reacts. I'll put this on the guard itself, with activateRunning() on the losing side and listen() taking a callback on the winning side. That keeps main to a few lines, and the guard already owns the runtime path where such a channel can live. The callback clears only the minimized bit from windowState and adds WindowActive, then calls raise() and activateWindow(), so a maximized state survives.

The exit code stays 0 and the output stays empty. listen() is called only after the window exists, so it can hold a raw pointer from window.get(). The test changes shape: the test process acquires the guard and listens with a counter. It starts the real binary and checks that the counter reaches 1, and that the second process ends normally with code 0 and prints nothing.